Keyboard users can now press the focused button with Return, Enter or Space, so they must be able to see which button has the focus. Today nothing checks that the focus mark on the form's buttons can be seen on the button face. Under Fusion or the Windows style, in local or network mode, the mark may be too faint or too thin to find.

Every enabled button should show a focus mark that clearly stands out from the face around it. It should reach a 3 : 1 contrast and be at least two pixels thick all around the button, so the operator can follow the focus at a glance.

This test program already checks how the window reads on a bare desktop. It checks the built-in font, whether each text fits its widget under Fusion and under the Windows style's metrics, and whether each text stays readable under a dark desktop palette. It never checks how a button looks when it holds the focus. That gap matters more now, because the keyboard tests expect Return, Enter and Space to press the focused button, where before no button answered Enter. A key that acts on the focused control is only usable if the operator can see which control that is.

I want a check that does not depend on how a style draws its focus mark. Fusion and the Windows style draw it differently, so testing for a particular colour or shape would tie the test to one of them. Instead I grab the same button twice: once with the focus parked on textEdit1, and once with the button itself focused. Whatever pixels differ are the mark. From each of the four sides I walk inwards at a quarter, half and three quarters of that side's length, for half the button's width or height. The walk never goes deeper than that, so the label in the middle is never reached.

On each line, the first stretch of changed pixels is the mark. The last unchanged pixel before it is the face outside the mark; there is none when the mark touches the edge. The first unchanged pixel after it is the face inside. If nothing changes on the line, or the changed stretch runs to the end of the walk with no face after it, I report the line as having no focus mark. That is strict on purpose: a mark with gaps at those crossings would fail, and a mark the operator has to hunt for is the problem I am after.

For the threshold I borrow the 3 : 1 non-text contrast asked of the parts of a control. A pixel counts as strong when it stands out 3 : 1 from the inside face, and also from the outside face when there is one. The longest run of strong pixels must be at least two pixels. A one-pixel hairline at exactly 3 : 1 is easy to miss on a large screen, and the anti-aliased fringe of a line should not count toward its thickness. When a line fails, the message gives the side, the starting point, how thick the changed stretch is and each pixel's ratio against the inside face, so it shows why the mark falls short.

The rows come from both styles and both modes, and name only buttons that are enabled in that mode, since a disabled button never takes the focus. In local mode that is quitButton, restoreButton, backupButton and saveButton. In network mode it is quitButton, backupButton, netsaveButton and pushButton6. The test first writes the store with the mode, then starts the application as the program does under the chosen style. It waits for the window to be active, and verifies that the button really holds the focus and that both pictures are the same size.

The new helpers, a crossing record and a function to measure its strong width, sit next to the existing contrast helpers, and the test file needs std::optional. I also extend the opening comment to name this check. If any row fails, whatever draws the focus mark for these buttons, whether the form's style sheet or its palette, still needs a look so that it meets the check under both styles.